The PLC link treats a reply with error character "2" as a success. A poll reply carrying "2" has its register values stored. A write reply with "2" counts as done even though the PLC refused it, so a write can be lost without anyone noticing. Any error character other than "0" should count as a refusal: no poll values are stored, and no write is confirmed. The link's comments also cite numbered "Part" sections and say what those sections allow. Readers of the code cannot follow those citations, so each comment should explain the behaviour on its own terms.

Today the reply checks recognise only "1" as an error. The header documents PollReplyError as error character "1", and the frame helpers call ReplyErrorChar "the runtime link's only error". The tests lock in the lenient reading. A poll reply "0148200CD" parses as PollReplyOk and stores 0xCD. A write reply "0149202" gives ReplyOk. The cause is that the check compares the error character against "1" when it should compare against "0". Special-casing "2" on the grounds that the data after it looks complete is the wrong fix. The point is that a refused write must never be taken as done, and refused poll data must never reach the screen. So I make "0" the only success and every other character a refusal, in both ParsePollReply and CheckWriteReply.

The enum values stay as they are. PollReplyError stays 2 and PollReplyMalformed stays 4 on the poll side. ReplyErrorChar stays 2 and ReplyMalformed stays 3 on the frame side. Only their meaning widens, so their comments need rewording. A malformed frame such as "0148000A" should still be reported as malformed. A refused write then probably goes through the existing retry path up to kMaxWriteTries and ends in the WriteDropped hook, so the user hears about it. That path still needs a look to confirm it treats ReplyErrorChar that way.

While I'm rewording comments, I also drop the "Part" citations in the link header, the engine hooks, the frame helpers, the simulated PLC and the tests. Each comment now states the behaviour directly. That includes the "not in the Part" notes on WriteDropped and on the safeguards, and it means renaming HexToValueChecksNothingAsThePartSays. The tests should pin down three things. A poll reply with "2" and full data returns PollReplyError. The register keeps its earlier value (0xAB in that test), not the 0xCD carried by the refused reply. A write reply "0149202" returns ReplyErrorChar.